The world file's intercom.qvi devices take any sip_user. That value becomes a FreeSWITCH directory user, account code and caller id. A name with "$", "{", ",", quotes and the like gets through both startup and --check with no complaint. Such a sip_user should be refused with one clear line. The line names the device and its driver and lists the characters allowed. The rule should be the same one the agent already applies to the SIP users it creates.

The rule already exists as IsPlainSipUser in the directory's SIP identity code. It is declared in this header and defined out of line next to MobileAddressOfRecord and LocalKey. The host's world reader now needs it too, in ReadWorld, to check a device's sip_user. I could copy the character test into the world code. Two copies would drift apart, and the agent and the host would then disagree about which names are plain. Making the function inline in the header gives one definition that both can use. This header then needs <algorithm> and <string_view>, and the source file no longer needs them.

The message also has to say what is allowed. I am adding a constant with the wording "letters, digits and -_.!~*+&=", so callers don't each spell out the character set. It sits next to the function so it is easy to keep in step with kMarks.

Edge cases: an empty sip_user stays allowed at the world level, because the caller checks only non-empty values. Only the intercom.qvi driver is checked. A test should give a panel a sip_user such as "stu${system(id)}d,io" and expect --check to print the exact line naming device 11, the driver and the allowed characters.